The map-view tests check the tree and the list separately, mostly on flat maps. No single test opens a nested map, drills down into a room and checks both panes together. Such a map holds every kind of node and status: a storage box, an ignored device, and critical, warning and disconnected devices. We want a test that does this in icon view and in report view sorted by status. A reviewer should also be able to get pictures of the windows when a screenshot folder is set, so the look can be checked by eye.

The fixture can already open a map file built from a node list (openMapFile over storedMap()), push status events through deviceStatus(), click tree items, switch to report view and click a list header. That is everything needed to drive the scenario. I add two extra nodes to the stored map, parented under 7200 at the same position. One is a StorageBox with a non-zero m_nStorageState and the other is a Device marked kStatusIgnore. I also give every device firmware and MAC strings so the report columns hold real data. Then I raise critical, warning and disconnect events and drill into Level8 and then Room.

The assertions pin down the aggregated root tree image (15), the status column order in icon view, and the name order after sorting by column 3. These pin the exact status labels, including "Reboot" for the disconnected device and "Ignore" for the ignored one. They also pin the sort order that the view uses for statuses. I also send WM_BLINK_TICK once so that the blinking state gets drawn.

For visual review I want a screenshot helper in the fixture, not one-off grabbing inside the test. It does nothing unless VELMORA_SCREENSHOTS is set, so CI is not affected. It pumps events briefly, creates the folder and saves a grab of the main widget. It fails the test with the path if the save fails. While I'm in the tree view, the casts in OnTreeMouseMove are pointless because GetTreeCtrl() already yields a CTreeCtrl. The BaseMouseMove and BaseLButtonUp pass-throughs on the tree control also look unused, so I can drop them if nothing else calls them.